The port list tells a USB serial adapter only by its COM number and a short description, so users cannot tell one adapter from another or find the board they mean. The Windows port list should also give, for each USB adapter, its vendor and product ids, its serial number when it has a real one, and the driver's name for the device. This matches what the Linux side reports, so front ends can show and match adapters by identity. Ports that are not USB adapters carry none of these facts.

On Windows, AddSetupApiPorts walks the Ports class with SetupAPI. It keeps the friendly name and the device instance id in a CFoundPort. AddRegisteredPorts fills in SERIALCOMM entries that SetupAPI did not report, with \Device\SerialN as their source. ListComPorts then builds entries that hold only the device path and Describe's text. The instance id already carries the VID, the PID and usually the serial, but nothing reads it. Windows does have a product name, but the friendly name has "(COM3)" appended, so I want SPDRP_DEVICEDESC. I read it into a new m_strDeviceDesc field, using the same buffer and memset pattern as the friendly name.

The parsing belongs in ParseUsbInstanceId, which is declared in the shared header. It is a pure function, so it can be tested on any platform. I call it from ListComPorts for every port that has a device. For SERIALCOMM-only ports the source is a kernel device name and does not look like a USB instance id, so the parser should probably leave every field empty. I set strUsbProduct from the device description only when a vendor id was found. Otherwise an on-board UART would get a USB product name. On Windows that name is the driver's description, not the USB product string, and the header comment should say so. The aggregate initialisations of CFoundPort gain a third empty string so they stay complete.

The parser test should cover several instance id forms. These are the plain USB form with '&' separators, the FTDIBUS form with '+' separators and a trailing "\0000", and an instance part that contains '&', which the system made up and which is not a serial. It should also cover a non-USB ACPI id and a truncated VID. In every case, fields that are missing must stay empty.